Converting native (uncompressed) pixel data to JPEG baseline or JPEG lossless always builds a full work copy of every frame before coding. The copy is needed only when the value has to be rearranged first, but it is made every time, so a large multi-frame image briefly needs about twice its pixel memory. When the value is already in the coder's order, the conversion should code it directly. The result must be exactly the same as before: the same fragments, a lossless round trip that still returns the original bytes, and an untouched source object when the coding is refused.

Today `ConvertUnguarded` allocates `ByteBuffer work(f.totalSize)`. For a native source it fills that buffer with `CopyNative`, and `EncodeFrames` then codes from `work.data()`. For JPEG baseline and lossless the coder only reads the frames. So when the stored value is already little endian, interleaved and not 8-bit YBR_FULL colour, the copy is the same bytes in another place and the memory is wasted. I plan a flag, `asStored`, that points `frames` at the element's own data. It is set only when all of these hold: the source is not encapsulated, the target is one of those two syntaxes, the element holds at least `f.totalSize` bytes, colour is not planar, and the value is not a big-endian word or 32-bit value. In that case the work buffer is sized zero and `CopyNative` is skipped.

I choose to leave the copy path in place for everything else rather than teach the coder to read planar or big-endian input. The copy already handles those cases correctly, and I want the in-place path to hold only bytes that need no conversion. The other coders, which may write into the buffer, keep their copy.

The risk is that the two paths drift apart. So the test I am adding in this file checks that both paths give byte-identical items. The grey case is a 3-frame CT at 16 bits allocated and 12 stored. I encode it twice: once straight from explicit little endian, where it is coded in place, and once after converting it to big endian, where it goes through the copy. Both runs must yield four items, which I expect to be the offset table plus one per frame, and the items must match for both `kLossless` and `kBaseline`. The colour case compares an interleaved RGB image with the same pixels laid out as planes under `planar = 1`. A lossless round trip back to `kEVR` must return the original pixel bytes exactly. A small `items` lambda collects the item tags that follow (7FE0,0010) for the comparison.

The refused case is the one that matters most. A 16-bit RGB image in little endian and interleaved order now takes the in-place path. The coder therefore receives the element's own memory, and it refuses 16-bit colour. The test must show that `ConvertTransferSyntax` returns false, that `DumpOf` is unchanged, and that the pixel bytes are still exactly what went in. A partial write or a changed header would fail it.

A few related changes go with this. In `EncodeFrames` I shrink each output stream before storing it, so the doubled capacity does not sit around while the items are built. On the writing side, `BufData` gets a lower threshold (64 KB) for values that are written from their elements instead of copied into the stream, so encapsulated frames are not copied when saved or sent. The comments about the 1 MB size need updating to match. The large-values file test should add a value of about a frame's size to exercise that threshold, and its expected element count and tag indices shift accordingly.